The search board still carries drawing data: every grid node holds its own mesh, its outside flag and its cost, so the pathfinding grid and the rendered map are one structure. Tests and tools that only want to search must build and walk that mixed structure, and the flat-board picture reads colours from the search grid. I want the board used by the searches to be a plain grid of passability and cost, with tile kinds, colours and models kept with the world's map instead. The JPS tests must keep exercising the same searches and flat-board pictures against that arrangement.

Today the JPS tests set up a world by calling buildGrid on world.board, loop over board.nodeCount, draw random start and target tiles with rng() modulo board.nodes.size(), and hand world.board to updateFlatBoard and flatColour. All of that assumes the board owns a vector of GridNode objects, each with a mesh, an outside flag and a terrain cost. In the world code, makeOutside currently reaches into board.nodes to set the flag, bump outsideTiles and clear the node's mesh, which shows how tangled the two concerns are.

Once the board becomes a bare search grid, there is no nodes vector and no per-node mesh. The world, as a MapBoard, keeps its tiles, and the models move into a separate tileModels array beside them. So the tests have to build the grid through the world itself: World::buildGrid builds the tiles and also sizes tileModels and places each model at its tile's anchor. If a test called only the board's grid builder, tileModels would stay the wrong size, and World::makeOutside, which clears tileModels[index], would index past it on the random boards where roughly one tile in ten is made outside. That is the main reason not to keep reaching through world.board for setup.

The counting loops switch to board.tileCount(), and the random tile picks use w.tiles.size(), which should equal the board's tile count since both come from the same build. The flat-board functions now take the MapBoard because tile colours live with the tiles, not the search grid; passing world works since World is a MapBoard. The flat-board code, the world builder and the benchmark generator move the same way, the benchmark walking the eight slots with SlotRow and SlotColumn instead of node neighbour pointers, and whatever else still touches nodes probably needs a look too.

What the tests must keep pinning: on random boards, with and without outside tiles, JPS finds a walk as cheap as Dijkstra's whenever Dijkstra finds one, under both CornersCut and Benchmark rules; and at each playback step the search view's scanned tiles match the flat picture's texels exactly, both for the picture stepped forward and for one made anew, with every other tile carrying the colour flatColour gives it.